The lab's workstation socket only suits one-off test datagrams. Benchmarks also need to flood the client with requests from in-memory buffers and then read back the burst of replies quickly, so they need to:

- send a raw byte range without first copying it into a vector,
- do their own batched, non-blocking reads on the socket,
- check that the receive buffer they asked for is the size the kernel actually uses.

Today the socket is created blocking. SendToGroup takes only a std::vector, and the descriptor is kept private. That forces a benchmark to build a vector per datagram and to read one datagram at a time through Receive. Receive probably waits with poll, though its body still needs a look to confirm the blocking flag isn't relied on elsewhere.

My plan:
- Create the socket with SOCK_NONBLOCK, so a caller can drain it with recvmmsg and MSG_DONTWAIT.
- Expose the fd through a plain Descriptor() accessor. Wrapping recvmmsg in the class would tie it to one read pattern.
- Add a pointer-and-length overload of SendToGroup and keep the vector form as a thin inline forwarder, so existing test callers don't change.
- Add ReceiveBuffer(), which returns what getsockopt reports for SO_RCVBUF. The kernel may adjust the requested size, so a benchmark should read back the size actually in force rather than trust its request.
- Switch the multicast TTL to an int while I'm in the constructor.
- Update the header comment to say the socket is non-blocking.

A test should pin down two things:
- Receive still times out cleanly and still returns datagrams now that the socket is non-blocking.
- The vector overload of SendToGroup sends the same bytes as the pointer overload.